When several files fail to read, the footer status runs the per-file reasons together with nothing to end each one. The text reads as "...no MPEG audio found '03 empty.mp3': ...", which is hard to parse. Each per-file reason in the error status should end with a full stop, so that the entries read as separate sentences.

The footer's error status starts with "Error while reading '…'...". It then adds one entry per failing file, written as " 'name': reason". Today the reason text is added bare. That covers tag-layer refusals such as "not an MP3 file: no MPEG audio found", "cannot find it (strerror)" and the container message "not an MP3 file: it is <container>". So one entry runs straight into the next quoted filename. The fix belongs where each entry is appended: put a full stop after the reason there, not inside each refusal string. The same reason strings probably show up elsewhere too, such as the log or other messages, where a trailing dot might be wrong or doubled. I need to check how the status is assembled and whether any reason already ends in punctuation.

The tests must pin down the new format. In failedFilesAreReported, every entry, including the last one with the strerror text in parentheses, now ends in ".". In containersAreNoTracks, the expected string gains a trailing dot after the container name. In entriesThatAreNoTracksAreReported, refusal entries get the dot, but the not-UTF-8 branch using FolderScan::kText_NameNotUtf8() keeps its current form in the test. I should confirm that this matches the production code, since that message may be built separately or may already carry its own punctuation.